Several test fixtures each carry their own copies of the same UI-driving helpers: clicking a button, typing into a box key by key, reading a box's text, listing a list box's items and clicking a row. Some also carry their own second-workstation database connection. The copies have started to drift apart. Tests should drive the interface one consistent way from a single shared place, so that a fix or a change to how the user is simulated reaches every fixture at once.

Today the producer fixture defines click, type, text, items and pickRow as its own static members. It also declares a SecondWorkstation class that opens the database file read-write, runs SQL and fails the test on an error, then rolls back and closes on destruction. The lines, insurer and register fixtures, along with others, repeat nearly the same bodies. Some type with QTest::keyClicks, some send each character through a local typeKeys helper so accented letters work, and the register fixture selects all and presses Delete when the text is empty. The register file also has a SecondWorkstationLock that holds BEGIN IMMEDIATE. I want one support header, Interact, that provides click, type, text, items and pickRow, plus a typeOver variant for the select-and-replace style. I also want SecondWorkstation moved into its own support header. Then I can delete the producer fixture's versions outright and have its header include both.

Other fixtures that call these through member names keep thin forwarders, such as click(const char*) calling test::click(c(name)), so their tests stay untouched. The shared type has to keep the accented-letter handling, or the insurer and lines tests regress. The empty-text Delete path must be preserved in typeOver. The insurer pick with doubleClick still needs a home, probably in the fixture or as an option in the shared pick. A test should type an accented string and read it back, and should check that typeOver with an empty string leaves the box empty.